The headless sim runner steps the terrain by calling the simulate and buffer-update routines inline. The interactive app probably drives steps differently, so the two paths can drift apart. The runner should advance the simulation the same way the app does, without changing its output.

Right now RunSim loops over options.steps, calls t.Simulate() and then t.UpdateBuffers() directly, and then lets the pictures helper run AfterStep. The step logic is probably also wired up elsewhere with its own hand-over between simulation and buffers, and keeping a second copy here invites drift. I want the runner to go through the shared step_driver: construct it on t, Start it before the loop, and call Advance once per step. I pass false, which I take to mean single-thread mode rather than a background worker. Each step already fans out over --threads, and the only thing that could overlap a worker's step is picture output. Those pictures read scene objects a step moves, so a background worker would race with them.

One edge case is a step where the driver skips the hand-over because water and erosion are stopped. I believe that leaves the grid unchanged, so skipping UpdateBuffers there should not change anything. That is worth noting in a comment. I still need to check that step_driver's Start and Advance really run synchronously when the flag is false, and whether the driver needs an explicit stop or cleanup before the timing printout. A test should run a fixed number of steps both ways and compare the grid and picture output byte for byte, including a scene where water and erosion are off.